Each attachment is hashed more than once today. The database-repeat check, the run-wide store and the source savings each compute its fingerprint on their own. With fingerprint-based repeat detection this costs time on large runs. The attachment should be hashed once per entry, and every consumer should reuse that hash.

Right now the RunWideStore interface takes an attachment only through Add(entry, firstInDatabase). A store that counts fingerprints, such as FingerprintStore, has to hash the entry itself, even when the accounting thread has already computed the same fingerprint to find repeats inside the database. I want the interface to accept a fingerprint computed upstream, so that accounting hashes once and passes the value down. The accounting code, FanOutStore, FingerprintStore and ClickHouseStore all need to handle this too.

I'll add a virtual AddFingerprinted next to Add. Its default implementation ignores the fingerprint and forwards to Add, so stores that never hash, and any other implementers, keep working unchanged. I'm not making it pure, because that would force every store to implement it. I'm also not changing Add's signature, because callers that use names still call Add without a hash. The header now has to include attachment_fingerprint.h. A test should pin down that FanOutStore forwards the fingerprint to both of its children, and that the default behaves exactly like Add.